Tile drawing reaches past the Drawer interface. The tile set checks whether it was given the OpenGL drawer and, if so, binds the atlas and emits GL quads itself. Picture-texture creation does a similar check to switch filtering. Game code should use only the Drawer interface, with no OpenGL headers or casts. The batching has to stay, though: a level draws hundreds of atlas tiles every frame. Any drawer should give the same picture, and the OpenGL drawer should keep drawing a whole run of tiles in one go.

Today the tile set's quad helper looks up the atlas's GL name through a dynamic cast to OpenGLDrawer. When it gets one, it disables blending for opaque runs, binds the texture, opens a GL_QUADS block and writes each tile as a fixed cellPixels square. Texture coordinates are scaled by the record's uMax and vMax, because a padded texture holds the picture only in its top-left part. For any other drawer it calls drawTextureRegion for each tile. I want this GL work inside OpenGLDrawer, behind a virtual on Drawer whose base version loops over drawTextureRegion. That keeps the fallback and lets the game drop its includes.

In the OpenGL version I use textureTable.find rather than textureRecord, because textureRecord inserts an all-zero record for an unknown key. It returns early when the context is not ready, the key is absent, or the count is zero, so it never leaves GL_BLEND disabled. Quad size now comes from the record's width and height times the region fraction and the batch scale, not from cellPixels. The tile set's regionScale therefore probably needs a check that it still yields exactly one cell. The far texture edges stay computed from s0+sw, so neighbouring tiles meet at the same coordinate. The tile set becomes a fixed-size batch that drops quads past its capacity. setLinearFiltering becomes a virtual too, so the filtering cast can go.

A test should pin down that the OpenGL path places every quad where drawTextureRegion would for the same inputs. It should also check that blending is restored after an unblended batch, and that an empty batch or unknown key draws nothing.